The demo year's stock movements only hold the kitchen's own issues. They have nothing for the day-to-day sales that a point of sale would post to the warehouse. Those sales should appear as issue movements in the demo data, told apart from the kitchen's direct issues, so that reports and stock cards see a realistic volume of outgoing stock. The existing checks on the demo contents and the bulk-movement history have to stay meaningful once these extra documents exist. This matters most where they rely on the highest document code or on counts per transaction type.

The content table in this test file pins the demo year's shape. Each entry pairs a query over MovAlmacen, Kardex or ArticuloAlmacen with an inclusive range. The "kitchen issues" entry counts every MovAlmacen row with nTipMov = 2, cCodAlmac = '02' and cIdTipTra = '06', and expects 40 to 60 of them. Once the demo starts registering sales as issue movements, some of them probably land in the same warehouse with the same transaction type. The kitchen count would then be swamped. So I am narrowing it to rows with FlagDirecto = 1, which is how I plan to mark the kitchen's direct issues. The sales registration leaves FlagDirecto null.

Next to it I am adding a row that counts issues with nTipMov = 2 and FlagDirecto IS NULL. The range is wide, 300 to 5000. That pins that sales really get registered without tying the test to an exact daily volume. I am using the null flag rather than a transaction type, because the flag is the property that separates the two kinds of issue. The transaction type may overlap between them.

The bulk-movement test has a subtler problem. It reads max(cCodMovAl) from MovAlmacen as the point after which the generated documents start. It then filters the transfers and the distinct-warehouse count with cCodMovAl > @ultimo. The sales registration numbers its own documents with codes starting with "1". The generated and demo documents use the "026" prefix. Because the comparison is a string comparison, a code starting with "1" sorts below one starting with "0"? No: "1" sorts above "0". So the plain max would pick up a sales code. Every "026" document the generator writes would then compare below it, and the counts would be zero.

Rather than change how the generator numbers its documents, I am restricting all three queries to LIKE '026%': the max lookup, the transfer count and the distinct cCodAlmac count. The generator keeps numbering on from the last "026" code, and the filters look only inside that series, so sales documents can never be mistaken for generated ones. I am leaving a short comment at the max lookup to say why the prefix matters.

The test should still require that transfers (cIdTipTra '02' or '09') make up between 15 and 25 percent of the written rows, and that exactly 5 warehouses appear among the new documents. It should also keep running comprobarCoherencia. Beyond this file, the seeding code that registers sales and sets FlagDirecto on kitchen issues still needs to be written. The consumption report, TheKitchenCountsGiveTheConsumptionReportItsRows, probably needs a look too, in case it counts all issues.